Once the board layout is walked, callers can list a conference's directories, but they cannot pick out a conference or directory by the number PCBoard gives it. Anything that has a conference number and a directory number, taken from a user or from PCBoard's own records, has to search for itself and repeat PCBoard's numbering rules. Wanted: a lookup by those numbers that returns nothing when the conference was not walked, is absent, or has no directory of that number.

BoardLayout keeps the walked conferences in conferences_, and probably in ascending order of number, since Read walks them that way. Each conference's directories are a contiguous run of directories_, reached through DirectoriesOf. By PCBoard's numbering, directories 1 to the DIR.LST count are the listed ones, the next number is the public upload directory, and the private upload directory, when there is one, comes last in the run with no number of its own. I want the conference lookup to be a binary search with lower_bound on the number, returning null when the number is missing. That covers conferences left out by the wanted filter in Read. The directory lookup can then index the span directly. It rejects 0, anything past the end of the span, and a private upload entry. This works only if every DIR.LST record becomes exactly one directory entry, in order, so I note that assumption where the code relies on it.

The existing walk test should pin down the results. Conference 2 is found and conference 5 is not. Directory 1 maps to the first entry, 10 to the public uploads, and 11 yields null because the private uploads have no number. Directory 0 yields null, and conference 3's first directory is found. In the filtered test, conference 0 must come back null.